LayOutSymbol runs on every chord change, and each call rebuilds the name and window fonts and their font metrics, sometimes more than once per call. That is wasted work on a path that runs often while the user plays. Laying out a chord symbol should stop repeating this setup on every call and still place the symbol exactly as it does now.

Today LayOutSymbol builds a QFontMetrics from look::NameFont() on every call. It then calls look::NameFont() again for whichever of the two side placements wins. If the symbol fits on neither side, it builds a second QFontMetrics from look::WindowFont() and calls look::WindowFont() once more for the result. So one layout can construct two or three QFont objects and up to two metrics objects. The function runs at every chord change, and none of these values depend on the arguments.

I'll hold both fonts and both metrics in function-local statics, so they are built once, on first use, thread-safely. Every return then uses the cached fonts. I'm not passing the metrics in from the caller, because that would spread the change into other code for no benefit.

The catch is that the cache never refreshes. If look::NameFont() or look::WindowFont() can change at runtime, for example through a font or DPI setting, the layout would keep the old values. I still need to check whether that can happen.

The placement rules stay the same: try left of the name, then right, then below in the smaller font. A test should lay out a short symbol and a long one and confirm that the returned rects and fonts match the current results for all three branches.